A lookup that has to place the pointed words by recognising the screen is slow. Today the strip around the pointer is captured, and the words under the pointer recognised, only after the application has answered with its text, even though that step mostly waits on the application. The screen work should overlap the wait, so the answer comes sooner. A test should prove that recognition starts while the application's answer is still pending. It would also help to see how long each step of the refinement takes: the capture, the pointed words, and the whole strip.

Right now refineWithOCR does all of its screen work itself, and in order. It clips refinementStrip(hint.leafFrame, pointer) to the window's bounds. It captures the strip into the StripMemory unless the memory already holds a shot for the same strip and pointer. Then, when pointedWordsPart finds a part, it recognises the pointed words, either as one part or as two halves cut at words->cut and joined with joinedLine. The only input this needs from the hint is its leafFrame. Because the whole function takes an AnchorRefinementHint, a caller can't start any of this until the application has handed over its text, and that handoff is where most of the time goes.

My plan is to split out the part that needs only the frame, the window, the pointer, the services and the memory, and call it recognizeStripAhead. It captures the strip and recognises the pointed words into the memory and returns nothing. refineWithOCR then creates a memory if it was given none, awaits recognizeStripAhead on the same memory, and from then on just reads memory->shot and memory->pointedLines. Since the memory already serves as the cache between lookups, I don't need a new way to carry the results. A caller can start recognizeStripAhead early with a shared memory, ask the applications for their texts meanwhile, and then call refineWithOCR. Nothing is done twice, because the capture is skipped when the strip and pointer match and the pointed-words step is skipped when pointedLines is already set. I could have had refineWithOCR take a future of the hint instead, but that would bind the text-asking flow into the OCR code. This split keeps the two independent.

A few details matter. The recogniser's own threads do the work, so every pointed part has to be handed to them before any is awaited. To keep that general, I collect the tasks in a vector and then await them in order. The two halves still get joined into a single line, and a single part is kept as it came. ensureOwnerAlive runs after the capture and once after all the pointed parts are awaited, as it does now. In refineWithOCR the pointed-words branch now needs both a found words part and memory->pointedLines. pointedWordsPart is pure over the shot and pointer, so calling it again gives the same part, and the branch keeps the behaviour it has today. If the shot has no pointed part, pointedLines stays empty and the whole-strip path takes over as it does now. One question is whether the leafFrame used ahead of time matches the one the hint later brings. If it differs, the strip differs, the memory gets reset, and everything is captured again. That is correct, just slower. The callers should probably pass a frame that is likely to match, and that needs a look in the calling code.

For timing, both functions take an optional Stopwatch*, defaulting to nullptr, and a small markOn helper skips marking when there is none. The marks are "strip" after a fresh capture, "words" after the pointed words, and "strip-words" after the whole strip is recognised. Each mark is set only when the work actually happens, so a reading taken from the memory leaves no mark. The stopwatch has to outlive the task, and the header comments should say so.

Beyond this file, placeIn has to pass the watch through. The code that asks the shown applications should be split so their texts are gathered in a task of their own, which the caller can run alongside recognizeStripAhead. The header needs the declaration and the new parameter documented.

The test should hold the focused application's text answer until the recogniser reports that a recognition has started, and only then release it. A lookup that recognised only after the answer would never get there. The test should also check that the editor's text is still read from the pointed word, which guards against the ahead-of-time words being misplaced or recognised twice.